Two problems with pictures on form pages. First, a picture member that is left out, whether it is too slow to read or decode, past the decoder's caps, or no picture at all, is tried again by every image control created later for the same document. The same wasted work repeats on every visit. Second, picture names and barcode data fill their "${value:NAME}" placeholders in two different ways, so the same name can give different values; picture names also ignore checkboxes. Both should take a name's value the same way, and a left-out member should stay left out.

Today `CImageControl::LoadFromSource` fills a picture's name through `CPictureNameValues`. That class finds the first text field or combobox of each name once, otherwise falls back to the current record's values as they were typed, and caches each value. It drops a value when `size() / 5 * 4` exceeds its own `kLongestMemberName`, and it counts each lookup as a work step. Barcode data goes through `ExpandPageAndRecordValues` instead. That function takes a ready-made hash of fields from the caller and builds placeholder lookups over the fields and the record on every call. It has no length cap of its own and does no step accounting. The two paths can disagree, and the picture path never sees a checkbox.

I want one class, `CPageAndRecordValues`, in the control header, used by both. It gives a name the value of the first text field, combobox or checkbox on the page. Failing that, it uses the record's element. A checkbox yields "1" or "0", whether the value comes from the box or from a boolean element in the record. Its `Expand` does a single walk, so a value that is put in is never expanded again. The length cap becomes a constructor parameter: a value longer than it counts as none, and its placeholder stays as written. For pictures, a placeholder that stays still contains "${value:", and the existing check then leaves no picture. So `kLongestMemberName` has to leave the deleted class and become a namespace-scope `inline constexpr`, which lets `LoadFromSource` pass it to both the constructor and `Expand`. I keep the per-refresh pointer parameter so one refresh of the page's image controls shares lookups; a null pointer still builds a private instance.

The repeated work comes from `LeaveOut`. It keeps the member's key and identity, but only inside that one control. A control made later knows nothing about it and reads the bytes again. The memory belongs in the document's `CPictureAccount`: a map from key to identity plus a time limit. Through `NoteMemberLeftOut`, the control reports why the picture failed. A failure past the decoder's caps, or no picture at all, is permanent, so the limit is recorded as the largest value. A read or decode that ran past its time records the limit of the work that failed. `MemberLeftOut` lets a later read skip the member while the same identity stands under the key and the new work's limit is no longer than the recorded one. If the setting is raised, the member gets another try. A different identity under the key means the member was replaced, so it is read again. `ReadPictureMember` needs a new failure, `LeftOutBefore`, so callers can tell "skipped" apart from "not read".

One trap is that a budget with no room must not count as a failure of the picture itself, because room may appear later. That is why `PreparedPicture` gets a `refused` flag. It is set only when the picture is past the caps or is not a picture the decoder can read, and only then, or when its read or decode ran past its time, is the member noted. The map is touched only on the window's thread, as the account's other counters are. `MembersLeftOut` exposes the count.

The rest that has to change: the barcode callers probably need to switch to the new class, the decode path has to set `refused`, the read path has to consult the account, and includes have to move, since placeholders now come through the control header.

Tests should pin down these cases:
- A member that ran past time under limit L is not read by a new control with limit L, but is read with a larger limit.
- A caps-refused member stays out whatever the limit.
- A budget shortfall is never noted.
- A changed identity is read again.
- A checkbox gives "1"/"0" from both the page and the record.
- A value over `kLongestMemberName` leaves no picture.
- Picture names and barcode data expand the same name identically.